Several frontend test tools each repeat the same startup boilerplate in main: process preparation, test-framework init, argument-count checking with a usage message, runtime library/string/class initialisation, and exit-code mapping. Any fix to that sequence must be copied by hand into every tool. Consolidate it so each tool's main only states its arguments and the work it does.

Today this tool's main calls ovix_test::prepareTestProcess and testing::InitGoogleTest. It then requires argc to be exactly 2, printing "usage: %s <documents folder>" and returning 2 otherwise. Next it calls ovix_platform::registerLibraries, initStringConstants and initClassRegistry, runs changeSettingsUntilStopped(argv[1]), and returns 1 if the ad hoc test result failed, else 0. The campaign-progress tool and the map tool do the same; the map tool differs only in taking two arguments and the usage text. The duplication is the whole problem.

I'll move that sequence into a shared runTool in tests/game/frontend/tools/ToolMain.h. It takes argc, argv, the expected argument count, the usage suffix and a callback that receives argv. A shared function is better than a macro or copied template because the order matters: test init must happen before the argument check, and the runtime setup must follow it. The count passed is arguments excluding the program name, so 1 here. The includes for Libraries, ClassRegistry, StringConstants and TestProcess become unnecessary, but StopSignals stays. A test should confirm the wrong-count exit code 2, the usage text and the failure-to-exit-code mapping.